Saving a file can fail outright on some systems even though the folder and disk are fine. The new file is made unnamed and then linked into place through the system's path for the open file. Some systems show that path but refuse the link from it, and then the whole write fails. Printing to a file has a similar gap: it draws into memory and hands the printer a path under /proc, which is missing in chroots and some containers. Both should succeed as they do elsewhere, leave nothing behind, and still report real disk failures with their reason.

Today `replaceChecked` makes one `NewFileBeside`. Its `make` opens the folder with `O_TMPFILE`. If that works and `/proc/self/fd/N` is reachable by `access`, the file stays unnamed. Otherwise `make` drops to a hidden name from the start, and the same happens when the file system refuses unnamed files (`unnamedRefused`). After the rights, the bytes and the sync, `giveName` links the open file into the folder with `linkat` and `AT_SYMLINK_FOLLOW` from that path. The `access` check only proves the path exists. It does not prove the system will follow it for a link. When `linkat` fails with `ENOENT`, `EACCES`, `EPERM` or similar, `replaceChecked` reports the errno and the save is lost, though a hidden-name file would have worked.

I could try to predict the refusal inside `make`, but the only reliable test is the link itself, and that comes after the data is written. So the retry belongs in `replaceChecked`. I want a loop over two passes: unnamed allowed, then not. `make` gets a flag saying whether to try `O_TMPFILE` at all. Each pass re-emplaces a `std::optional<NewFileBeside>`, so the earlier attempt is torn down by the object itself. For an unnamed file there is no name to remove, so tearing it down should just close it. A failed `giveName` falls through to the second pass only when the errno is one of `ENOENT`, `ENOTDIR`, `ELOOP`, `EACCES` or `EPERM`. I'll put that test in a helper, `linkFromOpenFileRefused`. No room, a read-only disk and I/O errors still fail with their own reason, because retrying would only hit them again. This depends on `errno` still holding `linkat`'s value when it is checked, and nothing runs between the two. A file made at a hidden name returns true from `giveName` at once, so the retry happens at most once. That holds even when the first pass already fell back because `/proc` was missing.

Writing the bytes twice in the rare fallback costs a second write and sync. That is acceptable, and cheaper to reason about than keeping the first file's data around. `fchmod` is applied again on the new descriptor, so the rights stay correct on both paths.

The print side needs the same hidden-name machinery from outside this file's anonymous namespace. `atAFreeHiddenName` stops being a private member. It becomes a free template that takes the folder and writes out the chosen name, and `NewFileBeside` passes its `m_folder` and `m_name`. `openFilePath` moves out of the namespace and returns a `QString`, so the print code can hand it to the printer. Callers here then encode it with `QFile::encodeName`. A new `makeHiddenFileIn(folder, name)` opens a hidden file read-write with mode 0600. It returns the descriptor, or -1 with errno set. The print file probably uses it when the memfd's `/proc` path cannot be opened, and removes the hidden name afterwards. That other side still needs a look to confirm it handles the name's lifetime.

Edge cases to watch: a name taken during the loop (`EEXIST`) is retried up to the existing limit of 100 attempts. Any other errno stops the loop with errno intact. The `access` probe in `make` still runs only when unnamed files are allowed. `<optional>` has to be included.

Tests should pin down that with `/proc` missing, or with the link from the open file refused, every command's write succeeds. The target must get a new inode with the same content, no entry may be left beside it, and no failure message may appear. They should also check that long names still write under each way of lacking unnamed files: `EOPNOTSUPP`, `EISDIR`, `EINVAL`, or no `/proc`. Ideally a disk-full failure during the link is still reported rather than retried.